Files and folders whose names are not valid UTF-8, often written by other systems, are handled badly. The rename journal and related code recognise a file by its name, and that name can lose bytes along the way, so such songs are misidentified or silently skipped. Renaming and undo should work on these names with their exact bytes, and songs the library cannot open should be reported instead of passed over.

Today isSameFile and readHead take a symlink's own stamp through FileStamp::ofEntry. On Unix that calls lstat on QFile::encodeName(path). Qt's encoding drops bytes that are not UTF-8 (the lone surrogates U+DC80..U+DCFF), so for such a name the lstat can hit another entry or nothing at all. Then isSameFile answers false and the journal cannot find the file it moved. I am replacing ofEntry with entryStamp, which lives beside our own encodeName. On Linux it opens the name by its raw bytes with O_PATH | O_NOFOLLOW | O_CLOEXEC and stamps the descriptor with FileStamp::of(fd). With O_NOFOLLOW the link itself is stamped, not its target. If the open fails, it returns an empty FileStamp, so exists is false. On other systems it falls back to FileStamp::of(path).

Every caller of ofEntry has to move over, and readHead is one. Nearby, paths are made absolute by string and not through QDir, and canonicalFilePath is skipped when Qt would change the name. A test should build a folder with Latin-1 byte names. It should check that rename and undo put back exactly the original bytes, and that unopenable songs are reported.